The per-note converter finishes its block with a second full walk over every record, even though its treatment walk has just visited every note and already knows the latest note end. On long tracks that extra pass is wasted time. The block should be finished from what is already known, skipping that walk, while the output stays byte-for-byte what the present finish produces. This has to hold for every end rule, appended records, out-of-order records, deleted marks and lengthened notes. When the caller cannot know the latest note end, for example after a note got shorter, the full walk should still run.

Today `EventBlock::Lock` scans the records once to check that the only end record (bytes 3 and 4 both FF) is the last one. `Finish` then walks the whole block again to learn the latest tick and the latest note end, place the end record and apply the end rule. In `RunPerNote` the note walk has already touched every note, and the shaper moves no onset and deletes nothing before the end record. So the only thing the finish learns that the caller could not is the latest tick of the non-note records and whether any deleted marks exist. The lock's scan can collect both of those.

My plan has two parts. A second lock entry point, `LockForFinishKnown`, runs the same scan but also records the latest tick before the end record and whether any record is an FF FC deleted mark. A new `FinishKnown(endRule, noteEnd)` then uses those facts plus the caller's note end in place of the walk. I am not folding the gathering into `Lock` itself, because it costs a little more per record and most callers never use it. A shared `LockScanning<kGather>` template keeps the two entry points from drifting apart. After a plain `Lock` nothing has been gathered, so `FinishKnown` must behave exactly like `Finish`. That keeps the call safe if someone pairs it with the wrong lock.

The contract depends on the caller. It must have moved no tick and marked nothing deleted since the lock, and its `noteEnd` must be the true latest end as the notes stand now. The note walk can only promise that when no note got shorter. A shortened note might have been the one that set the maximum, and recomputing would need the walk we are trying to skip. So the walk reports that case as unknown, and `RunPerNote` falls back to `Finish`. Lengthened notes are fine because the walk keeps a running maximum.

The edge cases I want covered are these. Nothing appended, including a note that runs past the end and a latest tick that is not in the last kept record. Appends that land before every kept record, and appends behind and past the end. Ties on one tick across markers, tempos, controls, notes and the end record, because the class order decides the stable merge. Kept records out of order together with appends. Deleted marks with and without appends. A caller-lengthened note that decides the end. Each case should run under both end-rule settings.

The test in this file should build each case three times on fresh copies. The first uses plain `Lock` and `Finish` as the reference. The second uses the gathering lock with `FinishKnown`. The third uses a plain lock with `FinishKnown`. All three must produce the same records, and `block.handle->locks` must be back to zero after each run so the unlock path is exercised. The test computes the note end by scanning notes up to the used count after the caller's changes, which mirrors what a well-behaved caller would pass. None of the cases append notes, so the appended records never feed into it.

Beyond this file, the header needs the new declarations and the three gathered fields. `RunPerNote` needs to switch locks and choose between the two finishes. The note walk needs a test showing its note end is the latest end after treatment, or -1 once a note shortened. I also want to revisit the merge of appended records from the back, since with fewer records walked elsewhere it becomes a larger share of the finish.